Today a stored row record can only be decoded by appending its values to a growing `Row`. The table's rows are moving to a flat layout, where a row's values are cells inside shared storage rather than a vector of their own. Callers there have a fixed-size span of cells ready and want a record decoded straight into it. They also want to read a record's value count first, so they can size the cells. The checks, the text handling and the optional arena borrowing must stay exactly what the row decoder does now.

The current `decode_value_into` reads one tagged value at the cursor and appends it to a `Row`. Depending on the tag it uses `emplace_back`, `push_back`, or `emplace_back(Value::lend, ...)` for a long text that goes into the arena. `decode_row_into` reads the 2-byte count, reserves space, and calls it once per value. Appending is built into the helper, so nothing can decode into existing `Value` cells, such as a span in a flat row store sized ahead of time.

I don't want a second copy of the tag switch. The bounds checks, the UTF-8 and text checks, and the inline-or-arena choice on `Value::kInlineText` must stay identical for both paths. So I'll turn the helper into a template, `decode_value_with`, that takes a callable returning the `Value&` to fill. The row path passes a lambda that does `row.emplace_back()`. The cell path returns the current cell. The slot is requested only after the value has passed its checks. Then a failing value never adds a default element to the row, and never overwrites a cell. That matches the old behaviour, where nothing was appended on error.

Most tags go through a small `put` helper that move-assigns a finished `Value` into the slot. The borrowed-text case can't build a temporary the same way the old `Value::lend` constructor did, so it calls `slot().reset_borrowed(kind, arena->store(view))` on the target. I need to check that `Value` has such a member, or add one, and that it releases any text the cell owned before. On the row path the slot is freshly emplaced and empty, but a reused cell may still hold an owned heap text.

Next comes `row_value_count`. It returns the header count, or nothing when the record is shorter than 2 bytes. Then `decode_row_cells` requires that count to equal `cells.size()`, and treats a mismatch as `invariant_failed`, because the caller sized the cells from the header. A record under 2 bytes gives nullopt, which never equals a size, so it also trips the invariant. That is consistent with callers checking the count first. On failure partway through, the cells before the bad value are already decoded and the rest keep what they held. The header comment should say so. I'm also keeping the existing `decode_row_into` caveat that borrowed texts must not outlive the arena. The header needs `<optional>`. The store code is moving from `std::span<const Row>` to `RowsView`/`RowView`, which is the consumer this enables.

Tests should decode the same records through `decode_row_into` and `decode_row_cells`, both with and without an arena, and compare the results. The records should include texts just at and just past the inline limit. They should also check:
- a truncated value, where earlier cells are decoded and later ones untouched;
- a cell holding a heap text overwritten by a borrowed text;
- `row_value_count` on records of 0, 1 and 2 bytes.